A ditch in cut whose outer side climbs past the template end's level, so that its bench sits higher, cannot be edited in the ditch dialog. Opening such a ditch and pressing OK without typing anything rebuilds it with the outer side stopping at the template end's level, and the bench and rise move. The dialog should show and accept the outer side's height and the height of the rise after the bench, so a ditch with a raised bench reads back and saves unchanged. Step fields that the five stored vertices cannot hold should stay closed.

Right now `DitchFields` opens only step 1's S, W and H. `Ok` reads them as the rise slope, the bench width and the rise height. The outer side is always built up by D, back to the template end's level. When a form is loaded from rows where the outer side climbs higher than that, the extra height has no field. So OK alone turns a ditch like (1,-.6), (1.6,-.6), (3.6,1.4), … into a different one. There are only five stored vertices: inner side, bottom, outer side, bench, rise. All five can be given by the dialog if the outer side takes step 1's H, the bench takes step 1's W, and the rise takes step 1's S with step 2's H. That matches the dialog's layout, where each rise uses the next slope and height fields. Opening more step fields would promise rows the editor does not write.

So `DitchShape` gets an outer height, 1)'s H. `ShapeOf` has to read it from the rows, and `BuildDitch` uses it, falling back to D when it is 0 so the simple ditches keep their meaning. In the form, txtH(2) opens with its own mnemonic "H&eight H =". The constructor fills txtH(1) from outerHeight and txtH(2) from riseHeight. `Ok` maps the values in field order: v[4] is 1)'s S, v[5] its W, v[6] its H, and v[7] is 2)'s H. A bench with a 0 rise height now needs a refusal, because otherwise the bench would end the cut slope.

The tests should cover four things. OK alone keeps a stepped ditch that was seeded in the rows. The typed fields, including txtH(1) and txtH(2), give the expected vertices. Vee ditches with 1)'s H of 0 still go back to level. The existing delete and fill cases still hold.